The search benchmark's timing loop has formatting that doesn't match the project's style. A trailing comment sits out of column with its neighbour, and one statement runs past the line-length limit. The formatter check probably flags it. I want the file clean under the formatter with behaviour unchanged.

The loop sets the search box text to "album", starts a steady_clock timer, and clicks the search button with BM_CLICK. It then pumps pending messages and updates the song list before pushing the elapsed milliseconds into searches. After that it checks that LVM_GETITEMCOUNT reports 500 rows. Two lines are off-style. The comment after ProcessPendingMessages is not aligned with the comment on the BM_CLICK line just above it. The duration expression that ends in .count() is too long for one line. Nothing here is a logic problem.

This is only whitespace. I align the trailing comment to the same column as the previous one and break the .count() call onto its own continuation line, which is how the formatter would lay it out. I avoid renaming or restructuring, like pulling the duration into a local, so the timed region and the row check stay exactly as they are. No test change is needed beyond the file passing the format check and the benchmark still building.